The AVX2 vertical filter's tail handling has a local pointer array whose size is a bare literal 64. The cap on how many vertical taps a converter takes is defined lower in the file, so the two can drift apart without anyone noticing. Tie the scratch array to that one shared limit and document what the limit means.

Right now `FilterRowAvx2` finishes leftover columns by copying `taps` row pointers, each offset by `x`, into `const int16_t* rest[64]`. It then hands them to `FilterRowPlain`. The `MaxTaps` constant already exists, also 64, but it is declared after `FillNoise` near the end of the anonymous namespace. That is below the AVX2 routine, so the routine can't name it. The array size and the real cap are therefore two separate literals. If someone changes the cap, `rest` could overflow when `taps` goes past the array size.

I'll move `MaxTaps` up next to the other small inline helpers, ahead of every user, and give it a comment. The comment should say it is the most vertical taps a converter takes, and that a 2:1 bicubic reduction needs at most ten. Then `rest` gets sized with `MaxTaps`. Behaviour stays the same, because the value is still 64. Other uses of `MaxTaps` further down the file probably still resolve to the same constant, but that needs a quick look once it moves. A test could check that a width that isn't a multiple of the vector step, with many taps, matches the plain path.